A Bitmap that has no surface behind it misbehaves. This covers a default-constructed one, a disposed one and one that has been moved from. Calling save() on it wipes out whatever file is already at the target path. mapRGB, mapRGBA and both fill overloads reach straight through the null handle. These calls should do nothing on an invalid bitmap, and the mapping functions should return 0. An existing file must be left untouched.

Right now save() passes _handle directly to SDL_SaveBMP. For a null surface, SDL opens the file for writing before it notices there is nothing to write, so the target ends up empty. mapRGB and mapRGBA dereference _handle->format with no check, which goes wrong as soon as the handle is null. Both fill overloads call mapRGB and SDL_FillRect on the same handle. The class already treats a null handle as a normal state: width() and height() return 0 for it, and dispose() sets _handle to nullptr. I'll apply the same rule using valid().

I'll guard each function on its own instead of asserting. Invalid bitmaps come about legitimately, for example after a move or after a convert that SDL refused, so callers shouldn't crash. A mapped value of 0 is a neutral result, consistent with width() and height(). The header comments need updating to say this, including that save() leaves the file alone. The test should write known contents to a file first. Then, for a default-made bitmap, a disposed one and a moved-from one, it should assert !valid(), call both fills, expect 0 from mapRGB and mapRGBA, save to that path, and check that the file still holds its old contents. convert() still hands a null surface to SDL; I'll probably need to look at whether SDL rejects that cleanly.